The DdsError class header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the Kind enum is crammed onto one long line. The header should be brought in line with the house style so it reads consistently and formatter runs leave it alone.

Right now DdsError writes public: and private: with no indentation. Its Kind enum lists BadMagicNumber, ShortFile, InvalidField, UnsupportedFormat, OutOfBounds and General on a single long line. The formatter settings used elsewhere probably indent access specifiers by two spaces and wrap an over-long enum onto one enumerator per line. That is likely why this header stands out and would get rewritten on the next format pass. I'll apply the formatter's layout rather than hand-tune it, so the result is stable under repeated runs.

This is whitespace only. The enumerators keep their order, so their underlying values don't move. The factory functions, text(), error() and the private constructor and members don't change. Nothing else needs updating. The only checks worth making are that the project still builds and that running the formatter over this file afterwards produces no further edits. Other headers in the same namespace may still need the same treatment; that needs a look.